Bucket has no way to upload a local file as a multipart upload. The building blocks exist (part workers, a checkpoint record and its JSON form), but nothing ties them into one call. Users need Bucket::UploadFile(objectKey, filePath, partSize, options), which splits the file into parts, sends them with several workers and completes the upload. It should honour the Routines option for concurrency and the Checkpoint option so an interrupted upload can resume later. It should also reject part sizes outside the supported range. Without this, every caller has to build large-file upload by hand.

Today this header declares the queues, runPartWorkers, the partSender callback type, the uploadPartHooker test hook and the uploadCheckpoint record with allParts and its compact JSON encoding. Nothing here starts an upload, sends a part from a file window or completes one. Bucket also still lacks InitiateMultipartUpload and UploadPartFromFile, so those go into the multipart source as well. UploadPartFromFile streams a SectionReader over the window, so a part is never held in memory whole. UploadFile itself belongs on Bucket in bucket.h and mostly dispatches.

I am keeping the real work in free functions that take a const Bucket&: uploadFile, uploadFileWithCp, prepare and complete. That way tests can drive each stage against the emulator. A forward declaration of Bucket keeps this header from pulling in bucket.h. The upload source does include bucket.h and conn.h, and it no longer needs the openssl include. The workers share a read-only workerArg holding the bucket pointer, file path, initiate result and hook. workerSender builds the partSender from it by capturing a reference, so I have to document that the arg outlives the sender. Copying the arg into every invocation would be safe, but it is pointless.

Option parsing needs care. getCpConfig treats an absent Checkpoint option as disabled and fails on text that is not valid JSON. An enabled config with no path gets filePath + ".cp". getRoutines returns 1 when the option is absent or not a number, and it clamps to 1..100. A leading sign is accepted, so negatives clamp to 1. It stops accumulating digits once the value passes the maximum, so a long digit string cannot overflow. runPartWorkers also gets a guard that raises routines below 1 to 1, because with no workers its wait would never end. Part size is checked against minPartSize and maxPartSize, both inclusive, before anything is read or sent.

The two paths fail differently. Without a checkpoint, the first failing part or a failed completion aborts the upload. With a checkpoint, every finished part is recorded, and a failure leaves both the upload and the checkpoint file for the next call. Success removes the file. Tests should pin down several things. Parts sent out of order, with the last window asking for more bytes than remain, must complete to the exact file. The content type should be chosen from the key. Routines parsing and clamping should be covered. Part size bounds must be exact at both ends. The checkpoint file must be kept after a failure and gone after success.